The skin-file test that checks every skin file for known item names and existing resources does not understand the mouse-display pictures or list columns. Skins that use the MDBMP_* picture elements (key down/up, mouse, clicks and their highlighted forms) have those pictures go unchecked. LISTCOLUMN names get checked against the skin-item vocabulary, which is the wrong one. The test should check that those pictures point at real resources and that list-column names come from the list-column vocabulary. Then a typo or a missing bitmap in a skin fails the test instead of showing up at runtime.

Today the test keeps a set of picture element names (BACKGROUND, MASK, the SBM* and VSBMP_* scrollbar parts, BMP, BMPMASK). It probably uses that set to decide which elements carry a resource reference that must exist, and counts them in `pictures`. The mouse-display bitmaps are not in the set, so MDBMP_KEYDN, MDBMP_KEYUP, MDBMP_MSE, MDBMP_MSEH, MDBMP_CLK and MDBMP_CLKH are ignored. I'll add all six to the set so they get the same resource-existence check as the others.

The naming rule is the other gap. The test treats a `name` attribute as a skin item id and requires `FindSkinItemId` to find it. The only exception is when the element is a stage-tile part, BITMAP or TEXTAREA, which are named by part. LISTCOLUMN names are column identifiers, not skin items, so this rule is wrong for them. Simply exempting LISTCOLUMN through `partName` would leave them unchecked altogether. So besides exempting them from the skin-item check, I'll assert `FindListColumnItemId(value) != -1`. The failure message should carry the UTF-8 form of the value so a typo is easy to find.

That lookup function has to be reachable from the test. It probably lives next to the list-column code, and I still need to check that it is declared where the test can include it. A related source now pulls in the platform WideChar header, probably for the u16string/WCHAR handling. List-column names must not add to the `names` counter, because that counter tracks skin-item references only. The test then pins two things: every MDBMP picture resolves to a real resource, and every LISTCOLUMN name is in the list-column vocabulary.